Stopping a conversion is unreliable. Today a stop can cancel whatever call happens to be blocking: opening a file, reading its origin mark, creating the temporary, or moving it into place. That call then fails and is reported as a real failure. A stop asked before work starts is not honoured until later. The caller also cannot tell that a step which must not be cut, such as the final move, is about to begin, so it cannot hold that step back while Windows decides whether the session is ending. Stops should end the work cleanly at points where that is possible and cancel only blocked reads and writes.

Right now `Progress` has one hook for the listener, `WritingInPlace(bool)`. `WriteInPlace` calls it before and after `Overwrite`, and that is all the listener learns about where the conversion is. `CopyBlocks` takes a bare `stoppable` flag: true for the temporary copy, false for the in-place overwrite. On the worker side, `Stop` calls `CancelSynchronousIo` on the thread whenever it is not writing in place. So the cancel can hit an open, `ZoneMarkOf`, `CreateNew` or `Replace`. Those calls have no idea that a stop caused their failure, so the user sees "could not open" or "could not replace" instead of "stopped".

My fix is to tell the listener about each step by name. `Begin(step)` runs before a step and may refuse it. Refusing counts as a stop and latches `m_stopped`, so `Stopped()` reports it later. `End(step)` runs after the step. `Transfer(step, call)` wraps one read or write and brackets it with `Cancellable(true/false)`, but only when the step is `WritingTemporary`. With that, the worker can cancel synchronous I/O only inside a bracket. Everything else runs to its own result. `CopyBlocks` gets the step in place of the bool and derives `stoppable` from `MayStop(step)`, so the two ideas cannot drift apart.

Where the begins go matters. `Convert` begins `Preparing` right after the `Progress` is built, so a stop asked before any output exists returns `Stopped` at once. `WriteInPlace` begins its step before `Overwrite` and returns `Stopped` if refused. After that it is never cut, because a cut would leave a truncated output. `WriteTemporary` begins and ends around its copy. For `PuttingInPlace` I begin and end around each single `Replace` try inside the lambda passed to `WaitOutHolders`. A refused begin returns `FileChange::Failed`, and the existing `Stopped()` check then turns the outcome into `Stopped` while the output is still untouched. I still need to confirm that `WaitOutHolders` gives up on `Failed` rather than retrying. The worker's `Begin` can also block a non-stoppable step until the session's end is decided. That is why these steps need names and not just an in-place flag.

Some related fixes go in at the same time. When `CreateNew` returns `WriteRefusal::Unprotected`, `CreateTemporary` should return that at once instead of trying another name. `ConvertThroughTemporary` should then fail with `OpenFailed` rather than fall back to writing in place, because the result would be more open than the earlier output. `ZoneMarkOf` now takes the opened input's identity, so the mark is read from the file actually open and not from whatever the path names now. In the Windows file, `ERROR_BROKEN_PIPE` counts as end of data only for a real pipe. From anything else it means the read was cut off.

Edge cases. A stop that arrives while an uncancellable call fails on its own must report that failure, not `Stopped`. The test double's new `StopDuringFailure` fault covers this. The `failed` lambda in `CopyBlocks` still turns a failure after a stop into `Stopped` only where the step may stop, so an in-place write failure stays `WriteFailed`. `Transfer` checks for a null listener, so conversions without a listener behave as before.

The tests should pin down several things. A stop at the very first question yields `Stopped` and opens no output. The test file access records which calls ran while `cancellable` was set, and those should be only the temporary's reads and writes. A stop asked between move attempts leaves the output intact and reports `Stopped`. The in-place overwrite either does not begin or runs to the end. An `Unprotected` refusal gives `OpenFailed` without an in-place write. The fake listener's `Begin` counts as a question, just as `GoOn` does.